When the program starts after a rename run was cut short, the user can choose to restore the old names. Today that restore gives no sense of progress and cannot be stopped once it starts. A large restore therefore blocks the start with no feedback. The user should see how many files have been moved back, and should be able to stop the restore between files. A stopped restore must leave the run offered again at the next start, which then finishes it.

RepairRun with RepairChoice::Restore cleans the entries, sets the journal to Undoing, runs UndoJournalEntries, then marks the run Undone with the restored count. It takes no progress object, so the start's notice has nothing to show, and the only outcome is a finished restore. I plan to give RepairRun an optional MoveBackProgress pointer that defaults to null and pass it through to UndoJournalEntries. That way the existing move-back counting and cancel flag serve both the undo and the repair, with nothing new to count. The report gets a cancelled field. If cancel is already set before the first move, I return before setStatus, so the journal stays as it was and FindUnfinishedRuns still lists it. If cancel is seen after the undo returns, I also return without marking Undone. The journal stays Undoing, and the next repair moves the rest back from where the files stand. Files already moved back stay back.

The test in this file needs to pin both ends. First, a stop set before the call changes nothing: the folder still holds x and y with a's and b's contents, c is untouched, the report is cancelled, and exactly one unfinished run remains. Second, a normal restore with a progress object counts total and done as 2, reports two restored, returns the names, and leaves no unfinished runs. Stopping in the middle of a run depends on timing, so that case is probably better covered by a test of the startup notice.